On the first two pages of the wizard, a field that is wrong only turns red and never says why. The user cannot tell whether the path is missing, of the wrong kind, or something else. The project name field also accepts text such as "../escape", "sub/Demo" or "..", even though it should be a plain name.

Each field should say in words what is wrong, right after it is created and as the user types. The name field should refuse path separators and "..". An empty optional personality field should stay black and say nothing. A binary ".mcp" export should give a proposed name just as ".mcp.xml" does.

Today `checkPath` calls `pathIsA`, which is false for an empty string and otherwise asks `QFileInfo` for `isDir()` or `isFile()`. It then sets the edit's `QPalette::Text` to black or red. That one bit is all the user gets. An empty field, a path that does not exist, a folder where a file is wanted and a device like /dev/null all look the same. The name field is not coloured by this check at all. The old test after typing a letter compares it to a fresh `QLineEdit`'s default text colour. As far as I can tell, the name only has to be non-empty, so a name with "/" or ".." gets through. That name is probably joined under the destination folder, so it should be a single name and not a relative path.

I want to keep the decision apart from the widget. I'll add a pure classification that returns a problem code: none, no path, no such file or folder, folder-not-file, file-not-folder, not a file or not a folder for other entries, and the three name problems. The wizard turns each code into a `tr()` string and hands it to a small helper that draws it. A bool would only tell us red or black. A code lets the message be exact, and it lets tests check the rules without building a wizard.

The name rule has to depend on the platform. On Windows both "/" and "\" separate path parts. On POSIX a backslash is an ordinary character. So the name check takes a `PathStyle`, and the wizard passes the host's style. That means the Windows rules can be tested on any machine. Whitespace-only input, including a lone tab, counts as no name. A single "." is allowed, but any run of two dots is refused, so "a..b" and "x..." fail too. Order matters for "..\x": on POSIX it fails on the dots, and on Windows it fails on the separator first. On Windows the message should mention both separators; on POSIX only "/". The text in the field must stay exactly as typed. Only the check trims.

For showing the reason, a tooltip is hidden until the user hovers, and a label under each field would change the page layout. A label inside the edit, at its right edge, keeps the layout as it is. But it has to move when the window is resized, or it will drift over the text or off the edge. The optional personality fields on page 1 need one more case: empty means the default personality, so they show black with no reason. Once something is typed they are checked like any other file field, and clearing them goes back to saying nothing. While I'm in this area, the name proposed from the export should also drop a bare ".mcp" extension. Separately, an Alt chord that no control takes as a mnemonic must never type its letter into a field, and the keyboard tests should cover that.

The tests should check each field's reason next to its colour in the existing page0 and page1 tables. They should check that a new wizard already shows "A folder is needed", "A file is needed" and "A name is needed" on page 0, and nothing on page 1. They need a table of bad and good names, checking the reason, Next and the unchanged text. They need the POSIX and Windows results of the name rule side by side. /dev/null should read "This is not a file" or "This is not a folder", skipped where it doesn't exist. Finally, the gap between the label and the edit's right edge should stay the same after the window gets wider.